In keepLanesWithinFloatRange, the declaration of `beyond` is broken awkwardly across lines, and the second line probably runs past the project's column limit. It should be re-wrapped to match the surrounding formatting style. This keeps diffs and reviews clean and lets formatter checks pass. Behavior must not change.

Right now `beyond` is assigned on a continuation line that carries the whole expression: an `hn::And` of `hn::Gt(magnitude, largest)` and `hn::Lt(magnitude, hn::Set(d, std::numeric_limits<double>::infinity()))`. That line is very long, probably past the column limit, and the break right after the equals sign is not how a formatter would lay it out. I'll keep `hn::And` on the declaration line, break after its first argument, and align the second argument under the first. The infinity comparison stays on one line. Splitting it further would only spread a single sub-expression across more lines without making it clearer.

This is whitespace only. The mask logic stays the same: finite magnitudes above float's max are clamped to the signed `largest` through `CopySign`. Infinities are left alone because of the strict `Lt`, and NaN is left alone because the comparisons come out false, as the comment says. No test needs to change. Existing tests should pass unchanged, and a format check probably covers this file.